When the skins window is closed while a skin run is stalled, the window should disappear at once rather than block until the run finishes. The run should be given up in the background and its partial output cleaned up afterwards. The program should also not end while that abandoned work is still using libraries that are being torn down.

The close-during-run test now expects the window to be hidden immediately. Before, it checked the skins folder straight after closing, which fits a close that probably waited for the stalled run and tidied up before returning. With the window no longer waiting, the in-flight file is removed by the job's own thread as it ends. That happens some time after the close. So the folder check has to poll with QTest::qWaitFor, up to 10000 ms, until only "a.skn" and "s.skn" are left, and then assert the list once more. The old "s.skn" must still read as before, so the abandoned run never overwrites the existing skin.

I also need the test to prove that the abandoned thread really ends. It should call BackgroundJob::WaitForAbandoned with a ten-second limit before checking that the program folder still holds only "Skins". The program's main does the same at exit, with a five-second limit, so abandoned work does not outlive the libraries it uses. That means the test needs the chrono header and the BackgroundJob header.